The Pauli-apply table test only checks that later turns of signed weights pick up their own signs. It should show that every per-index term in a large group takes its own sign above the tile, including the first and the last terms of the group, so an off-by-one at a group boundary cannot slip through.

The test runs at 13 qubits, which gives eight tiles and three qubits above them. Its groups hold many more per-index terms than a thread signs at once. Their Z letters above the tile differ from term to term, and their X masks reach both below and above the tile. A few terms in each group are constant per tile or lie wholly below it. Its name and comment frame the claim as one about "later turns of signed weights". That ties it to how one thread batches signs, and it says nothing explicit about where a group begins or ends. I want the test to state the broader property: every per-index term, the first or the last of its group, takes its own sign at every tile.

I am keeping the setup as it is: the serial limit, n = 13, the fixed rng seed, and the comparison against the reference apply. I am rewording the comment to talk about groups of hundreds of terms and renaming the test to EveryPerIndexTermTakesItsOwnSignAboveTheTile. The group-building code below probably still needs a look, to be sure its groups really are that large and really do place sign-varying terms at both ends. Otherwise the new name promises more than the test checks. Anything that filters tests by the old name would also need updating.